When a format such as the sample deposit slip is opened or switched to, its boxes show whatever was stored the last time, including date boxes. A bill printed today then carries a stale date unless the user retypes it. Opening a format should fill its date boxes with today's date, while every other box keeps its stored contents. The existing format tests that check contents surviving a copy or a switch must still prove that, without depending on a date box keeping an old value.

The two format tests use the first text box, TT[0], as the witness that contents travel with a format. SaveAsANewNameCopiesTheFormatAndMakesItCurrent sets it to "2013" before saving a copy and expects "2013" after the copy becomes current. SwitchingStoresTheContentsAndReloadsOnlyWhenForced sets it to "2014", switches to the waybill, comes back to the deposit slip, and expects "2014". For the sample deposit slip, TT[0] is probably a date box. Once opening a format puts today's date into its date boxes, both expectations break: the stored year gets overwritten when the format loads, even though storing itself still works.

I don't want to weaken these tests by dropping the assertions or by expecting today's date, because their point is that stored contents survive saving under a new name and switching away and back. So I keep that point and move it to a box that carries no date, TT[3]. A short comment in the copy test says why the index was chosen, since a future reader would otherwise wonder why the first box was avoided. TT[3] has to exist on the sample deposit slip and must not be a date box. I should check the sample format's box definitions to confirm this before relying on it.

The behaviour change lives in the format-loading code. Only boxes marked as dates should take today's date. Other boxes must still come back from storage unchanged, and these two tests pin exactly that down. I'd probably also add a dedicated test for the new behaviour: set a date box to an old value, switch away and back, and expect today's date. It would need to build the expected string in whatever date format the box uses.